The sign-in listener turns away connections that belong to another user of the machine, but only after it has read their whole request and written back a 403 page. Until then each such connection occupies one of the listener's limited connection slots for as long as the read timeouts allow, so a handful of idle connections from someone else can keep the browser's callback post from being served at all. Refused connections should be dropped as soon as they are accepted, with nothing read from them and no slot held, so that the browser's post always gets through.

Today the owner check sits inside `CallbackHandler::Serve`. `fromAnotherUser` takes the parsed `HTTPRequest`, passes it to the `OwnerLookup` (which defaults to calling `platform::PeerOwner` on `req.Peer` and `req.Local`), and if the connection is another user's, or one the tables no longer list, `Serve` answers 403 "Request from another user". By the time `Serve` runs, the loopback server has already accepted the connection, counted it against `MaxConnections`, and waited through `ReadHeaderTimeout` and `ReadTimeout` for the request. A connection that never sends anything keeps its slot for the full timeout, and the 403 page only comes at the end.

The check only needs the two endpoints, and both are known right after `accept`. The server already calls `getpeername` there to fill in the request. So I want the listener to ask a caller-supplied admit function straight after the accept, and to reset and close any connection it refuses without reading from it and before it takes a slot. `LoopbackServer::Serve` gets a third argument for this, and the handler exposes `Admits(peer, local)` to fill it. Making the read timeouts shorter would not help: a refused connection would still hold a slot for a while, and the browser's own request needs enough time to arrive. Keeping the check in `Serve` cannot work because `Serve` is only called once a request has been read.

`OwnerLookup` changes to take `(peer, local)` endpoints, so the default becomes `platform::PeerOwner` itself and no lambda is needed. `Admits` reverses the old predicate. `kUser` is admitted only when its UID matches `self_`. `kNone` is refused, because closing the socket early must not get a connection past the check. `kUnknown` is admitted, as before, for systems where the owner cannot be looked up, and any unexpected kind is refused. In the server, a failed `getpeername` (the peer reset the connection before the accept) also counts as not admitted. The 403 page, and the "Forbidden" reason phrase in the server's status table, are no longer used and go away.

The callers need the new wiring. `CallbackFlow::Obtain` passes default limits and a lambda that forwards to `handler->Admits`. The test fixture's `Start` gains an optional `OwnerLookup`, hands it to the handler, and passes the same admit lambda to `Serve`, so the listener tests admit connections the way a real sign-in does.

The unit test for the handler becomes a table over the three owner kinds that checks only `Admits`, and confirms that the lookup received the peer port 40000 and the local port 1 it was given. The old second half, where a refused post left the sign-in waiting and a later accepted one completed it, no longer applies to `Serve`.

The important new test works through real sockets. It sets `MaxConnections` to 2 and both read timeouts to 2 minutes, so any connection that held a slot would block far longer than the test waits. It then opens 20 client sockets, bound first so their ports are known, which the lookup reports as another user's. Each of them must see `recv` fail with `ECONNRESET` without having sent anything. With all 20 still open, a normal post must return 200, and `Take` must yield "tvb-past-them". The test also records every local endpoint the lookup saw and expects only the server's own host, which shows that the lookup was given the listener's address.